Several one-line function bodies in the m7410 code pack the signature and the return onto a single line, and a few loops put their body on the same line as the header. This breaks from the multi-line style used elsewhere and makes diffs and breakpoints awkward. They should be reformatted consistently with no change in behaviour.

In this header, bandAddress, channelOfBand and rowOfBand are constexpr helpers written with the whole body on the signature line. They compute channel * EqRowsPerChannel + row, band / EqRowsPerChannel and band % EqRowsPerChannel. Similar one-liners appear nearby, such as crossoverGroup, limiterGroup, eqBandGroup, clampTo and the const ChannelModel::band overload, along with loops whose body shares the for line. I want every function body on its own lines, and loop bodies on a separate indented line, probably to match whatever formatter config the project uses. That config still needs a look rather than being guessed.

This is a formatting change only. The arithmetic, constexpr qualifiers, namespace and EqStartFreq table stay exactly as they are. There is no new edge case to handle. Existing tests of the band-index round-trip (channelOfBand and rowOfBand inverting bandAddress) should pass unchanged, and nothing new needs pinning down beyond a clean build.